The stamp state kept in IQVDBCtrl's Impl holds the same facts more than once: the quoted table is stored apart from the prepared stamp, and the stamp type is kept as a separate field. These copies can drift apart. Keep the stamp as the only record of the last stamp operation. Stamp handling and GetCount must behave as they do now.

PrepareStamp currently stores the type argument in stampType, builds stamp through qvdb::PrepareStamp, and then copies stamp.T into quotedTable. GetCount reads quotedTable and falls back to quoting the table argument when quotedTable is empty. So quotedTable is always just a copy of stamp.T, and stampType is a copy of the type argument. Nothing in this file reads stampType after it is set; I still need to check the rest of the project for readers. Any code that mutates one of these copies without the other would leave stale state.

I plan to drop both fields and let stamp, commented as belonging to the last stamp operation, be the single source. GetCount then tests stamp.T directly. Its behaviour stays the same: before any PrepareStamp, stamp.T is probably empty by default, just as quotedTable was, so the fallback still applies. A test should check GetCount before and after a stamp is prepared, including after a second PrepareStamp on a different table. The stamp's type may need to be exposed through stamp if something else needs it.